When a shader list is read, any chunks inside its member list that the reader doesn't recognise are currently lost. Saving the scene again therefore drops data that other versions or plugins put there. The list should write those chunks back in the same place they were read from. The other list heads, such as plugin nodes, tracks and shader children, should behave the same way.

RootShader::Write currently writes the base RootList2D data and then opens a CHUNK_NODELIST chunk. It walks the members, calls WriteObject with TYPE_SHADER on each, and closes the chunk. RootPluginNode and RootCTrack repeat the same loop by hand, and BaseShader::Write does it for its children. Because each loop is a hand-written copy, none of them can emit the chunks that RootList2D now keeps. It records each one with the number of members read before it, so it can slot it back in at the same index. I'm moving all of these onto the shared RootList2D::WriteNodeList, which interleaves the kept chunks with the members and writes any left over after the last member.

For RootShader I pass TYPE_SHADER. I set evenEmpty to true so that an empty member-list chunk is still written, just as the old code always wrote one. An edge case is a kept chunk whose position lies past the end of the list because members were removed since it was read. That chunk should come out at the tail, not vanish. A test should read a shader list containing an unknown chunk between two shaders, save it, and check that the chunk is back at that same position. It should also check that an empty list still writes its member-list chunk.